Today a real-data frame can only be produced from a configured group: the line number comes from the first variable's note, and each value comes from the live item reader. Callers that already hold their own records and line bytes need to emit the same frame. They should get identical framing, length limits and sealing, without copying the byte layout.

Right now buildFrame does everything inline. It takes the line from group.vars.first().note, writes the record count and the 14-digit time packed into 7 bytes, then walks group.vars. For each variable that passes isIncluded it writes the unit, index + meterBase and itemValue(index), and finally calls upframe::seal. The encoding is tied to group_data and the ItemReader, so any other source of records would have to duplicate the layout. I'll lift the encoding into a function that takes the two line bytes as given plus a list of records holding unit, data number and value. buildFrame then becomes a thin adapter that collects the included variables and BCD-encodes the note into the line bytes. The alternative is to fake a group_data for other callers, but that would drag in isIncluded and the meterBase offset where they don't belong.

The new function has to check its own limits, because callers bypass buildFrame's checks. It returns 0 and writes nothing when out or line is null, when the count would push the length past kMaxFrameLength, or when the length exceeds outSize. I'll compare the count before multiplying so a huge list cannot overflow. An empty record list is allowed and gives the bare 27-byte frame, unlike buildFrame, which returns 0 when no variable is included. Tests should pin down that buildFrame's bytes are unchanged, that the line bytes pass through verbatim, and the exact cutoffs at 4095 bytes and at outSize.